Several benchmarks build a propagation engine for testing in exactly the same way: stamp costs set to zero, no store limit, and the console receiver taken. When the engine settings change, each copy has to be edited separately. They should all share one way of building that engine.

Right now the bench constructor opens a FilePropagationStore, builds an EngineSettings from an Identity and a PropagationNode that owns the store, and zeroes stamp_cost and stamp_cost_flexibility. It also sets store_limit to UINT64_MAX, wraps everything in a PropagationEngine, and discards take_console_receiver(). The intake bench in the other file has the same seven lines, and other benches probably do too. I want one helper in a shared bench header, stamp_free_engine(identity, store), that returns the unique_ptr engine. Each caller then keeps only its own follow-up, such as on_tick here or on_attach there.

The helper has to take the identity by value and the store by move, because the caller here builds the identity inline from rng. It also has to take the console receiver, since both callers drop it today. I want no parameters for stamp cost, because neither caller needs them. I'll search for other copies. A build plus a run of both benches should be enough to confirm that nothing in their behaviour changed.